In the tag input box, typing one very long word with no separators makes the text field grow wider than the box, so the text runs past the edge and the cursor disappears. The field should stay inside the box and keep the text being typed visible.

Right now the field's sizeHint is as wide as the wider of the typed text and the placeholder, plus horizontal padding and a few pixels left for the cursor. Nothing caps that width. minimumSizeHint returns the same value, so the flow layout has to give the field the whole width. A long word therefore pushes the field past the box, and the cursor at its end is clipped. QLineEdit already scrolls text that is wider than the widget, so the fix is to limit the hint and let that scrolling do the work.

I cap the width at one line of the flow. That is the parent widget's width minus the left and right contents margins of its layout. If there is no parent or no layout, or if the computed line is zero or negative (as it can be before the first layout pass), I keep the uncapped width. The height stays as it is. A test should type a word far longer than a line and check that the field's rectangle, mapped into the input, lies inside the input's rect.